The printed range legend labels each class with the view's number format, so when class bounds are closer together than the view's decimals can show, entries read empty or repeat their neighbour, e.g. "1 - 1", "1 - 1", "1 - 2" for fifths between 1 and 2. The printed legend should show bounds with enough precision that every listed class reads distinctly.

PrintRangeLegend builds its entry format by joining view.NumFormat.Format with itself around " - ", whatever the classes' bounds are. With no decimals, classes of fifths between 1 and 2 round to texts that repeat, and the legend misleads. The on-screen legend in RangesPicture has the same line, so both should change together. I'll use a shared helper in Ranges, LegendEntryFormat, which takes the table, the listed classes and view.NumFormat.Decimals. It returns "%.Nf - %.Nf", raising N from the view's decimals up to 6 until adjacent distinct finite bounds format differently.

Computing fmt needs the table and the classes, so it has to come after LegendClasses and the fallback that pushes class 0 when the list is empty. The helper skips non-finite bounds such as open ends. A test should pin that fifths between 1 and 2 come out as "1.0 - 1.2" and so on, and that an already distinct table keeps the view's decimals.